Two things in the command-line tool need fixing. First, the archive listing gets each sound's length in seconds from a separate Ogg timing helper, so it can disagree with the sound the converter actually decodes. It should report the length of the decoded sound, and show -1 when an entry has no Ogg data or cannot be decoded. Second, setting several slot sounds in one call lists and measures the archive again for every sound that needs converting, which is wasted work. It should happen at most once per call.

In `listAll`, each non-empty entry's Ogg bytes go to `oggSeconds`, which comes from its own header, and an empty Ogg gives -1. That is a second way of measuring length, next to the decoder used everywhere else. I would rather decode the bytes with `convert::decodeMemory`, passing `path` for context, and take `seconds()` from the resulting `Pcm`. An empty entry becomes an empty failure, and any failed decode also prints -1, so the column still lines up. Decoding a whole file costs more than reading a header, but the number then matches what the converter sees. After that the `oggtime.h` include goes away; whether the helper itself is still used elsewhere needs a look.

In `slotSounds`, every assignment that needs converting calls `targetLikeSlot`. That call lists the archive with `Get_Chk_info` and works out all the slot targets, then keeps just one. I will split the listing part out into a function that returns all 30 targets as an array type. `targetLikeSlot` then calls it, so other callers behave as before. `slotSounds` keeps the result in a `std::optional` that it fills the first time a conversion needs it. If nothing needs converting, the archive is never listed. A failure is kept too, and returned at that same point, as before.

The index needs care. `targetLikeSlot` took the 1-based number and used `at(slot - 1)`. The new code indexes the array with `slot`, which is probably already the 0-based value also used for `boxes`; I will check that. Tests should check that the listed seconds match the decoded length, and that an empty entry shows -1. They should also check that two assignments each get their own slot's target.